In a long line that is laid out in pieces without wrapping, a piece that has not been shaped yet is counted as the sum of its units measured one at a time. For combining marks taken from a fallback font, emoji sequences, and words in joining scripts such as Arabic or the Indic scripts, that sum can be well off the shaped width. When the piece later gets shaped, everything to its right jumps. The x positions of unshaped pieces should match what shaping gives, so the text stays put and a fresh layout agrees with one that has been edited.

Today, estimatePiece walks a piece one UTF-16 unit at a time. For each unit it adds unitAdvance, which comes from the per-BMP advance table and the surrogate-pair map. Tabs get special handling. That sum is what an unshaped piece counts with until shaping replaces it. For Latin, kana and kanji the units keep their own advances, so the estimate is exact. The trouble is clusters. A base with marks that a fallback font draws together has a different advance from its parts measured separately. A ZWJ emoji sequence collapses into one glyph. Arabic or Devanagari letters change form or stack. For all of these the sum is wrong, and the x of everything after the piece moves once it is shaped. The test helper currently accepts this for the unwrapped case and only checks that positions are consistent. I want it to demand the same x as a fresh layout.

My approach is to measure, with the font and its fallbacks, the stretches that only shaping gets right, and to cache those measurements. I'll add measuredRunEnd to find such a stretch. It is either a grapheme cluster of more than one code point, found with pieces::isSafeCut, or a run of joining-script letters together with the clusters inside it. The result is `at` itself when the code point stands alone. runAdvance measures the run with QFontMetricsF::horizontalAdvance and stores the result in m_runAdvances, keyed by the run text. Shaping the whole piece would be exact, but that is the expensive thing that pieces exist to avoid. Measuring single words and clusters keeps the cost bounded, and the cache makes repeated words cheap.

Speed matters, because estimatePiece runs over every unit of a huge line. I only enter the run path when the current unit or the next one is at or above U+0300 and is not plain CJK. This keeps Latin text and bulk CJK text, which are common and already exact, on the fast path. isPlainCjk skips U+302A through U+302F and U+3099 through U+309A so that combining marks among the kana still form clusters.

Several edge cases need handling. A tab or a symbol shown as a box, anything isShownAsSymbol covers, must keep its own width, and the tab-stop logic depends on it. So such units never start or extend a run. A surrogate pair at the piece limit must not be read past `limit`. `next` checks that, but `joins` looks at text.size() to decode the code point, which only affects classification. Runs are capped at kMeasuredRunMax, which is 64 units. A longer joining run is split, and that may leave a small error, which the header comment should admit. The spaces after a joining word are included in its run, because their width comes from the letters' font. The cache is cleared once it reaches kMeasuredRunsKept entries, so memory stays bounded, and setFont clears it too. Advances are stored as float, the same as the other tables.

Other code has to change with this. The header needs the runAdvance declaration, the m_runAdvances member and the `<string>` include. Its overview comment should say what is now exact and what can still drift: kerning between words, joining runs longer than 64 units, and contextual forms across a piece edge. The wrapping path still sums unit widths, so the comment about wrapped rows ending a little early or late remains true. I should check that nothing else still relies on the old note that the estimate is only consistent.

For the tests, expectSameAsFresh should require xOfPos to agree with a fresh layout to within 0.01 in both modes. It should keep the monotonic check for unwrapped lines and the posAtX round trip. The random edits should include fallback-font marks, emoji sequences, joining-script words and tabs after them. Those are the cases where a piece that was shaped and then edited could disagree with a freshly estimated one.